The camera can set up and tear down its view, but it cannot draw a whole frame on its own. Scripts and the renderer need to be able to call the camera's frame rendering, the middle draw stage, the bone debug drawing and its occlusion queries by name through the class registry.

Right now the camera's class descriptor registers DrawEnd, ClearDrawQueues and the frustum, clip and conversion methods. Nothing drives a whole frame. DrawBegin and DrawEnd sit in the main camera source next to the view matrices, so the frame stages have no home. I am moving the frame code into its own render source and adding a debug-drawing source. Render, DrawMid, the visibility and light stages, DrawBones, PerformQueries and DrawBatchQueries are then registered as methods, along with the occlusion and LOD counters as fields. Free also has to drop the draw queues, the z-sort objects, the light queues and the abnormal queries, so a freed camera holds nothing from its last draw.

The registration test is the cheapest guard. Besides the existing methods it should pin down Render, DrawMid, DrawBones and PerformQueries, the entry points users call by name. That way, if a descriptor entry is dropped later, the failure names the missing method. The field list in the test stays as it is.